In consignment entry, when the prepaid freight (预收运费) value is rejected with a prompt, focus goes back to that field. The user then corrects the value and leaves the field again. The unpaid freight must then be recomputed from the corrected value. Nothing currently guards this second pass.

In prepaidRule, the test fills in prepaid freight and leaves it by focusing edt_Result_fund. It checks the prompt texts and the unpaid value. When a message is expected, it only waits for focus to come back to the prepaid field. Nothing checks what happens when the user fixes the value and leaves a second time. That path could go wrong without anyone noticing: a guard that already fired, or a stale cached value, might keep the unpaid figure from updating after the correction.

I'll extend the test inside the branch where a message is expected. It selects all the text in the returned field, types 40, and presses Tab. It then waits until focus has left, and checks that edt_Result_fund reads 160. Typing over the selection keeps the input deterministic whatever the rejected value was. The wait for focus mirrors the asynchronous return of focus the test already relies on. The fixed 160 assumes every data row that expects a message shares the same total freight, probably 200. I still need to confirm that against the data rows, or a row will fail for the wrong reason.